The setpoint test for the power model does more than its name says: besides checking that an out-of-range voltage is refused, written once and confirmed, it opens a SCPI connection and checks refusal there too. That makes it slower and harder to read. Trim it back to the model behaviour it is named for.

Today the test first checks that an over-limit setpoint gives the message "电压设定超过安全上限 10.00 V。" and leaves reg(8) at 750. It then waits for scpiPort() to become non-zero and starts a LoopbackClient on a std::async thread that sends "VOLT 13" followed by "SYST:ERR?". It polls the future until it is ready and expects "-222,\"Data out of range\"". Only after that does it assert that writesTo(sim->requests(), 8) is 1. That SCPI part needs a socket, a thread and a timed wait inside what should be a model test. I drop the whole block and keep the final write-count check, because that check is what pins "written once".

The cost is a real check. The SCPI detour also showed that a connection opened after the limit changed refuses the same value and does not write register 8. I need to confirm that the SCPI-level tests still cover out-of-range refusal with -222 before I accept the loss. If they do not, that check belongs with the SCPI tests rather than here. Once the block is gone, the future include, the LoopbackClient include and the chrono literals may be unused in this file, so I should check them and remove any that are.